The reader thread polls the board's status at full rate forever, even when nothing is happening, so an idle link hammers the bus. The scope's trigger modes also need two things from the link that it cannot give today. Single and holdoff need to know the moment a sweep starts uploading, so the trigger can be taken away before the board takes another sweep. Auto's time-out and the holdoff need a timer that runs on the reader thread. Idle polling should slow down over time, and host writes and scope timers must still go out promptly.

Today readerLoop checks the board status, handles sweeps, commands and writes, and when the pass did no work it waits on wake_ for timings.idleWait before polling again. That is one status request per pass, with no slowing down however long the link sits idle. The link has hooks for scope arm and for sweep processing. It has no hook that fires when a sweep's upload begins, and it has no way to run scope code at a chosen time on the reader thread.

For the upload signal I plan to track a flag, uploadSeen_, on the walking side. The first upload record after a sweep-finished record, or after clearCaptures(), sets it and calls a new sweepUploading handler. sweepFinished and clearCaptures reset it. Both run under the walk lock, so a plain bool is enough. Hooking the first upload record works better than hooking sweepFinished: by the time the sweep is finished, the board may already have started the next one at the fastest rates. The first upload chunk is the earliest sign that this sweep is done.

For the timer I considered letting the scope run its own thread. But its hooks already run on the reader, and keeping them there avoids a second thread racing the link. So scheduleScopeTimer stores a steady-clock tick count in an atomic, with INT64_MAX meaning none, and sets wake_. The reader fires the handler once that time has come. It clears the slot with compare_exchange against the value it read, so that if a new timer is scheduled after the slot was read but before it is cleared, the new request is kept. A new request simply replaces the pending one, which is what Auto and holdoff want.

The back-off keeps lastWork and the current wait. Any busy pass resets the wait to idleWait. Once nothing has happened for idleBackoffAfter, each idle wait doubles, capped at idleWaitMax. If idleWaitMax is at or below idleWait, the wait never changes. A wait ended by wake_ means the host started something, so it also resets to full rate. That way a queued write is sent at once and not after a 50 ms sleep. The wait is also clamped so it never runs past a pending scope timer. I round the time left up with ceil, so the timer never fires early, and skip the wait when the clamp gives zero. The old idleWait of zero still means polling back to back. The two new timing fields go into LinkTimings with defaults, and Engine wiring has to connect sweepUploading, the timer and the scope's timer request.

Edge cases to watch. The fast path has to check scopeTimerAt_ against now on every pass. wait * 2 is bounded by the min, so it cannot grow without limit. Comparing raw tick counts assumes the stored value came from the same steady clock, which it does. An upload that arrives before any sweep-finished record still counts as the first, because the flag starts false.

Tests should cover several things. An idle link makes far fewer status requests per second once backed off, but still some. A write queued while backed off completes quickly. A scheduled timer fires no earlier than its time and within a small margin after it. On the simulated board, Single mode at the fastest sampling rate should convert exactly one sweep per run, and the board should acquire exactly one with its trigger bits cleared. That pins down that the upload hook fires early enough.